The CRM tests assert a fixed contact count of 60, both for the contact model's size and for the "Contacts (60)" tab label. The seed data's contacts are now shared with the WhatsApp side, so workspace 1 no longer holds exactly 60 contacts, and these assertions fail even though the screen behaves correctly. The tests should compare against however many contacts the seed actually holds in workspace 1. That way they still check that the full list loads, that a search narrows it, and that a retry restores it, whatever the shared seed's size.

Today the CRM test class compares against a literal 60 in several places. The initial-load test checks `contactModel()->size()` and `tabText(0)`. The search test waits for the size to drop below 60 and, after the clear action, to return to 60. The error-and-retry test expects "Contacts (60)" to stay behind the error face and checks for 60 rows after the retry. Each of these assumes the seed owns exactly 60 contacts. Now that the WhatsApp data and the CRM share the workspace's contacts collection, the number depends on the whole seed, and the CRM file can't know it.

Rather than swapping in a new literal that would break again the next time the seed grows, I'd read the count from the fake server. The fixture already exposes `f.server`, and `collection(1, "contacts").size()` returns exactly what the screen will load for workspace 1. A small private helper on the test class, `seeded()`, keeps each assertion readable. It also keeps the "Contacts (%1)" label check in step with the model-size check. It has to be computed when called, not cached, because `init()` probably reseeds the server per test, so the value should be read inside each test body.

The search test still needs to prove that filtering narrowed the list. So its condition becomes "fewer than the seeded count", still ANDed with the content face, and the clear step must bring the size back to exactly the seeded count. The group chip, tag and custom-field counts (5 groups, 8 tags) are untouched because they are not shared. In the error test, the label must show the seeded count while the error face is up. That pins down that earlier rows survive a failed reload.

Other suites hard-code contact counts too and need the same treatment. A deletion-related test in another file compares `totalContacts()` against 60 or 59 and must derive its expectation from the collection size, adding one back when the contact is already gone. The WhatsApp service tests expect 24 conversations, and the bulk case expects 24 + 300 + 1; both should use the collection size instead. The test that checked the last conversation was the message-less contact can no longer rely on ordering, so it should only check that the contact is present somewhere in the list.